Each SQL dialect class carries its own copy of the LIMIT/OFFSET rendering, and each one also builds the whole parenthesised JSON type test by hand. The copies differ only in small details: whether OFFSET needs a preceding "no limit" LIMIT, and the backend's type-name expression and the literal names it compares against. SQLite also keeps a private helper of its own for the same job. This duplication makes a backend harder to add and lets the copies drift apart. I want one shared implementation of each, with the generated SQL unchanged for MySQL, Postgres and SQLite.

Today `limit_offset` is pure virtual on `Dialect` and is implemented twice. `QuestionMarkDialect`, the base for MySQL and SQLite, emits " LIMIT ?" when a limit is given. When only a skip of at least 1 is given, it emits " LIMIT " followed by a subclass-provided `unlimited()`, because those backends accept OFFSET only after a LIMIT. It then appends " OFFSET ?". Postgres has the same body, minus the unlimited branch. Both bind the numbers as int params through `bare_placeholder`, so the only real variation is that one branch.

I will move `limit_offset` into `Dialect` as a single non-virtual method. `unlimited()` becomes a protected virtual on `Dialect` that returns an empty view by default. The fallback LIMIT is written only when skip is at least 1, no limit is given, and `unlimited()` is non-empty. Postgres then gets its old output for free, since it never overrides `unlimited()`. MySQL and SQLite keep their overrides, which I still need to check return non-empty text so their behaviour is unchanged. I considered keeping the method virtual with a default body, but nothing needs to override it any longer. A plain hook is narrower and keeps the rule in one place. The ordering of placeholders matters for Postgres: the limit's "$n" comes before the offset's, and that order is preserved. The skip threshold stays at `skip >= 1`, so zero or negative skips produce no OFFSET, as before.

The JSON type test has the same shape in every backend: an expression naming the value's type, then a comparison such as "= 'null'" or "IN ('integer', 'real')", wrapped in parentheses. I will split it into two pure virtuals, `json_type_name` and `type_name_test`, with `type_is` assembling "(name test)". `json_type_test` then becomes a non-virtual composition. Here I could have kept `json_type_test` virtual and added a helper beside it. But SQLite's `json_array_contains` needs the test against `json_each.type`, a name that does not come from `json_type()`. Exposing the name test on its own covers that case, and SQLite's private `has_type` can go.

One edge case is the unreachable fall-through after each switch. Previously it returned the bare type expression, which would have been malformed SQL. Now I let kString `break` and return the string comparison after the switch. That gives the compiler a return path without a nonsense value. The texts must match the old ones exactly: MySQL's uppercase names and its four numeric types, Postgres's `jsonb_typeof` over `json_from_text`, and SQLite's 'true'/'false' and 'integer'/'real'. `type_name_test` returns a `string_view` to a literal, which is fine because it is copied straight into the result string.

The header has to lose the pure virtual `limit_offset` and `json_type_test`, and declare the new hooks. Any other `Dialect` subclass in the project would need `json_type_name` and `type_name_test` in place of `json_type_test`, so I should search for one. The comment on `QuestionMarkDialect` about OFFSET no longer belongs there and should shrink to the placeholder remark.

Tests should pin the exact SQL and parameter lists for each backend. The cases are: limit only, skip only (MySQL and SQLite show their unlimited LIMIT, Postgres shows a bare OFFSET), both together with Postgres numbering in order, and skip 0 yielding nothing. For type tests, I want a filter per JSON type on each backend. I also want a SQLite array-contains check, so the `json_each.type` form stays identical to what it was.